The clip writer's write functions (write_clip, write_deep_clip, write_avi) now report their outcome as a base::Status rather than an error string. This timeline test, like the other scan tests that build clips, still checks each write by comparing the result to an empty string, so it no longer fits. Each write check should keep its current meaning: the test stops or is marked failed when a clip cannot be written. When a write fails, the test output should still show the writer's reason, so a broken fixture can be diagnosed without digging.

This file writes three fixture clips. clock_clip writes plain.mkv and then shells out to ffmpeg to copy it with a creation_time. uneven_clip writes a variable-rate mkv from hand-built ticks. The ticks test writes a ten-bit deep.mkv through write_deep_clip. Each result is compared to "", which assumes the writer returns an empty string on success. Now that the writer returns base::Status, a bare EXPECT_TRUE on the status would keep pass or fail, but it would probably drop the error text that the string comparison used to print as the unexpected value.

The sibling scan test files include tests/support/written.h and wrap every write in velmora_test::written(...) under EXPECT_TRUE or ASSERT_TRUE. I'll do the same here and add that include. I expect written to return a gtest assertion result that carries status.error().message when the write fails, but I should check the header to be sure. The clip writer's own refusal tests build a separate refused_with_reason predicate. That is the right tool for expected failures, not for fixtures that must succeed.

I keep each EXPECT or ASSERT choice as it is. clock_clip and uneven_clip build their paths inside static initialiser lambdas that return a string, where ASSERT_* cannot be used, so they stay EXPECT_TRUE. The deep-clip write sits directly in the TEST body and stays ASSERT_TRUE, so a failed write still stops the test before it scans a missing file. The lambda passed to write_deep_clip keeps the same per-pixel values and only needs rewrapping. After this, a test here should still fail on a broken write and show the writer's reason in its output. Any other callers that compare write results to "" still need a look.